The K5193 form has no way for the simulation to color a battery button, set its tooltip, set the caption of a priority label, or change the colors of an alarm label. These indicators therefore cannot show live state. The simulation needs to drive them per index.

F_K5193 already implements a set of view overrides, such as Aviso_ataque, Tooltip_pantalla and Habilita_pantalla. Each one fetches a control with siCargada, which returns null if the control is not loaded, and only then touches it. The view interface probably now declares four more hooks: Color_bateria, Tooltip_bateria, Texto_prioridad and Color_alarma. The form has to override all four, or it will likely not compile. The controls involved are the indexed arrays B_bateria, L_prioridad and L_alarma, so each method takes an index n and uses the array's siCargada(n). That keeps an unloaded or out-of-range slot a silent no-op, the same as the existing methods.

Battery color goes through plataforma::fijarColorFondo on the button. Tooltip and caption use fijarAyuda and fijarCaption. Color_alarma sets ink and background separately, and skips either one when it equals simulador::Sin_cambio. That way the caller can change one color without knowing the other. A test should check that passing Sin_cambio leaves that color untouched, and that an index with no loaded control does not crash. I also declare the four overrides in the header.